The page can only use one family of built-in shell operations today: the event ones, because the command bridge is tied directly to the event hub. Other built-in operations the page's grant may name, such as app information, paths, image decoding, resources and window queries, have nowhere to go. Every granted "<module>|<operation>" call should reach a handler. Per-document state, not only event listeners, should be dropped when a new document loads. Until then the page cannot rely on the shell for these services.

Right now CommandBridge takes an EventHub& and keeps it as events_. Built-in operations pass the grant check and then can only be served by that hub. PageNavigation holds the same hub and calls forget_listeners() when a load commits. The header also defines CallArguments, CommandReply and ReplyHandler. Any handler outside the bridge therefore has to include the bridge's header just to decode arguments or build a reply.

I could add one reference per service to the bridge's constructor, but that grows with every module, and the bridge would need to know each one. Instead I'll give the bridge a single ShellOperations& dispatcher. Modules are installed into it at startup: app, event, image, path and resources in run_application, and the window shell adds the ones that need the window. The bridge still matches names exactly and still checks the grant before anything reaches the dispatcher. PageNavigation calls new_document() on the dispatcher, so each module can drop its own per-document state. CallArguments and the reply types move into their own headers so modules can use them without depending on the bridge. The reply probably gains a raw-bytes form, since the script-message handler now describes a Base64 "bytes" reply.

Several other places have to follow: WindowShellSetup needs the operations, and PageNavigation's constructor changes. The bridge test fixture must build a ShellOperations and install an EventModule over its hub. Tests should pin down that granted event operations still work through the dispatcher, that names outside the grant are refused before dispatch, and what comes back when a call is granted but no installed module handles it.